The skill and collection records are tied to the concrete store context. They keep a ModelContext pointer, and they pull their row types from the store layer. The records should depend only on an abstract keeper of records, and their row and merge helpers should live with the records themselves. Then the records layer no longer depends on the store, and records can be used or tested without one.

Today Skill and SkillCollection each hold a ModelContext pointer and expose it through context(). They include "library/store/storerows.h" for SkillRow, CollectionRow and the StoreRows merge functions. So the records layer reaches up into the store, and the whole context is visible to the records. What the records actually call on their keeper is narrow: noteChanged for a skill or a collection, noteSortKeyChanging, noteMembershipChanged and storedContent. ModelContext would implement a small RecordOwner interface covering those, and the records would keep a RecordOwner pointer returned by owner(). The row header moves to library/records/recordrows.h, so StoreRows becomes RecordRows in the takeIn paths and in the comments.

Callers that truly need the context, rather than just the keeper, get ModelContext::of(skill). It does a dynamic_cast and returns null for a null skill or a free record. The ownership checks in rename and remove compare m_owner against this cast to RecordOwner*. Every place that used context() still needs a look and probably needs to move to owner() or of(). A test should pin down that an adopted record reports the context as its owner, and that a forgotten record reports null. It should also check that of() returns null for a record no context keeps.